The diagram section checks its T or P window against absolute zero or 0 kbar as the user types it, which is before POK/TOK3 clamp or re-ask it. The window the calculation actually uses can therefore go unchecked. Stops for temperatures also print a degree sign that callers pass in, and that byte varies between callers. The window should be checked as the calculation takes it, and every stop should print the program's own degree sign.

Today takeptwindow calls PHYSICALPT on v[1] and v[2] before storing them. checkwindows then lets POK or TOK3 repair PLOW/PHIGH or TLOW/THIGH, and it returns early when strength says no check is wanted. So the values that get refused are the raw typed ones, and the repaired window is never looked at. I'll drop that early check. Instead, at the end of checkwindows, I'll call a new PHYSICALWINDOW on whichever branch ran, including the no-strength one. It reads TLOW/THIGH or PLOW/PHIGH directly. Temperatures are shifted by KELVIN, since PHYSICALT takes Celsius, and each end is named "T low"/"T high" or "P low"/"P high".

The degree argument goes away. Callers such as RTHERMO and physicalgrid pass utf8text::degree_s, but the stop text belongs to the frame, so PHYSICALT will always use macroman::degree_s. Callers and the header default must be updated to match. A test should check three things: a T window clamped below absolute zero is refused under "diagram", the stop names the right end, and the degree sign is the macroman byte.